The viewer only has a perspective camera, so there is no quick way to look straight down on a level, or straight at it from the front or the side, with true proportions. I want Blender-style axis views on the numpad: 7, 1 and 3 (or Alt+7, Alt+1, Alt+3) for top, front and right, and with Ctrl held for bottom, back and left. Each should be orthographic and framed the way Home frames. Numpad 5 should switch back to perspective. P should print an --ortho value that restores the view.

At present the viewer always projects in perspective. It keeps only the map's lowest and highest heights, and only for the section step. I plan to add a half-height to the view state, where zero means perspective. The heights become a whole world box, because an orthographic projection needs a depth range that covers the scene. Framing has to fit the selection, or whatever is shown, onto the window from the view's pitch and yaw. The existing Home logic is built around a perspective distance, so I can't reuse it as is.

I will add Numpad1, 3, 5 and 7 to the key table by physical key. That way they still work with Num Lock off, when the browser reports "End" for numpad 1 instead. Alt+digit covers keyboards without a numpad. The P line gains --ortho with the half-height, which has to parse back exactly, so it is printed at full float precision. To keep perspective frames unchanged in cost, the projection is reset only when the view has just left orthographic mode.

The viewer test should drive the keys in sequence and check the output at each step. Numpad 7 gives pitch 90 and "2.0999999 units high", with "--ortho 1.04999995". Ctrl+numpad 7 gives the bottom view at pitch -90. Alt+7 repeats the top view. Numpad 5 prints "perspective view", keeps the camera at pitch 90, and drops --ortho from the P line.